The sprite-draw callback on the draw observer takes eight loose positional arguments (handle, position, transparency, four clip values). The headless layer then rebuilds the same shape as its own draw-log record. That duplication is easy to get out of order. Sprite-draw reports should be passed as one record, shared by the interface and the draw log.

Today `DrawObserver::SpriteDrawn` receives the sprite handle, x, y, the transparent flag and clipX, clipY, clipWidth, clipHeight as separate arguments. `DrawAndTell` unpacks the found sprite's `ClipRect` into those arguments. The headless observer then packs them straight back into its `DrawCall` struct for `drawLog`. The struct and the parameter list must stay in the same order by hand. Swapping two adjacent ints, such as clipWidth and clipHeight, would compile silently.

I'm lifting that struct into the observer's header as a single value type and making the callback take it by const reference. The headless layer keeps its public `DrawCall` name as an alias, so `DrawLog()` callers don't change. Its override becomes a plain push of the record. `DrawAndTell` builds the record with brace initialisation in field order, so that order still matters in one place. Any other `DrawObserver` implementations probably need the new signature too.

A test should draw a sprite with a non-default clip and transparency. It should then check that every field in `DrawLog()` matches, especially that clip width and height are not transposed.